The state dump names the form's timers, but the code calls them only Timer1 to Timer5, which hides what each one is for. The dump also says nothing about the exercises' state. The timers should keep their classic names in the dump, and the dump should also report every exercise's current state so headless runs can check it.

BuildStateDump loops over form.Timer1 through form.Timer5 and keys each entry by t->Name. The form is getting descriptive member names: DeferralTimer, AnimationTimer, FlashTimer, RepeatTimer and SearchTimer. Their constructor names stay "Timer1" to "Timer5". So I only swap the member references here and keep the Name-based keys, which leaves the dump's "timers" object keyed exactly as before. I list the members in the same order the old names had, though Timer1 still maps to the deferral timer through its Name rather than through the order, and so on. I don't hardcode new keys, because anything comparing dumps would break.

The form now owns an ExerciseSet, and each room can describe itself into a QJsonObject. I add an "exercises" object to the dump and let form.Exercises->Describe fill it. That way the dump code doesn't need to know about individual rooms. Several rooms describe nothing yet, so the object may well come out empty. A test should check that the timer keys are still Timer1..Timer5 with the same states, and that "exercises" is always present.